Writing a property list whose texts or dictionary keys hold bytes that are not valid UTF-8 goes wrong. In the binary form, the parts that cannot be converted, or the whole text, disappear, and the list may then fail to read back at all. Such texts and keys should instead be written with each bad sequence replaced by U+FFFD. Every other character should survive. This should hold in both the binary and XML formats.

Right now makeNode hands each string to plist_new_string, and each dictionary key to plist_dict_set_item, exactly as stored in the PlistValue. libplist's binary writer converts texts to UTF-16 and silently drops whatever it cannot convert. Sometimes that is the entire text. It then writes the emptied text in a form its own reader refuses, so the whole list is lost. I could try to detect bad input and have makeNode fail. But losing one stray byte's meaning is better than refusing the write, and U+FFFD is the conventional substitute. So I pass texts and keys through withValidUTF8 from the UTF8 header before they reach libplist, for both formats. I also note the new limit in the PropertyListSerialization header comment and add a comment in makeNode explaining why.

The test has to pin down how the replacements come out. A lead byte cut off at the end of a text becomes one U+FFFD. A lone 0xFF becomes one. A bad byte inside a key is replaced too. An encoded surrogate like ED A0 80 yields three replacements, one per byte, rather than one. Each case is checked by round-tripping through both binary and xml.